The guiding code still uses a patchwork of names. Some are PascalCase (CmStartGuide, GuideTelescope, InfoUpdate, CmFocusFrameReset), one is interface_CR, and some carry KV_/QX_ prefixes, while the rest of the namespace is snake_case. The guiding entry points, info/progress window helpers, focus-frame reset and camera-read helpers should get consistent, descriptive snake_case names. Behaviour must not change, and the command table's registered names should match the new names.

In this file, start-guide checks the telescope and link and calls the interface hook when the telescope is 'b'. It then loops on frames, calling the guide step and the info-window update on each pass that end_loop does not skip, and afterwards resets the focus frame and restores xcent/ycent. Four callees still have mixed names: KV_camera_guide, interface_CR, InfoUpdate, CmFocusFrameReset. Those names carry an unclear Cm/KV_ naming history rather than saying what the call does, so I'm renaming for meaning. CmStartGuide becomes start_guide. GuideTelescope becomes show_guide_frame, since it only reads one sub-frame and shows it, and guide_telescope already names the step that moves the mount. InfoUpdate becomes refresh_info_window and CmFocusFrameReset becomes reset_focus_frame. The camera read becomes camera_guide, and interface_CR becomes interface_cr.

I'm not adding compatibility aliases, because everything lives inside one namespace. That means every declaration and caller has to move together: the guide header and its comments, the shell header (which also gets refresh_progress and refresh_info_caption), the interface header and its stub, clear_messages, the self-guide file (StartSelfGuide, SelfGuide, SwitchSelfGuide, QX_binned → set_readout_geometry), and the command table. The table's string names change too, so anything that looks commands up by string, such as scripts or saved shortcuts, probably needs checking. A test should confirm that each Cmd id resolves to its renamed string and function, and that the build has no remaining references to the old symbols.